The process helpers and the rest of the project's free functions sit in the global namespace and use capitalised names. This clashes with the project's other conventions and risks collisions with other code. Everything should live in one project namespace, with functions named in lower camel case.

Today this file defines StartInOwnGroup, which starts a QProcess in a group of its own with null standard input, and WaitLettingEventsRun, which runs a QEventLoop until the process finishes and then reaps it. Both are global and capitalised. The sibling files I am touching, the poll display, the SoX trial, the folder listing and the result parsing, follow the same style. I am moving every file into namespace sundrask at once, wrapping everything after the includes, including the existing anonymous namespace that holds ProcessFinished. I am also renaming the functions to startInOwnGroup and waitLettingEventsRun. I wrap the code rather than only renaming it, so that the names stop leaking into the global scope.

The callers, runAndWait and trySox, have to use the new names. The header declaring these two functions probably needs the same namespace and renames, or the definitions will not match the declarations and linking fails. The behaviour stays the same. A build that compiles and links is the main check, and existing tests will need their calls updated and the namespace added.